Callers that look up a name in the hash collection repeatedly need both the folded key and the chain it lands in. Today they have to fold and hash the name twice. The wanted outcome is to get both in one pass and then walk that chain directly.

Right now the header offers MakeKey, which uppercases the name, and BucketOf, which calls the internal KeyAndBucket with a null key pointer. ChainHead(name) only takes a name and rehashes it every time. A caller doing scope-rule lookups needs the folded key for KeyEquals and also the chain head, so it pays for the fold and the bucket hash separately. KeyAndBucket already computes both, so I plan to expose it through a static MakeKeyAndBucket(name, key*) that forwards to it. I will also add ChainHeadAt(bucket), which indexes heads_ by bucket. I am not adding another name-taking overload.

ChainHeadAt masks the bucket with & 255 so an out-of-range int cannot index past heads_. I should confirm that heads_ really has 256 entries and that KeyAndBucket's result fits that range. A test should check that MakeKeyAndBucket returns the same key as MakeKey and the same bucket as BucketOf. It should also check that ChainHeadAt on that bucket returns the same head as ChainHead(name).